`MessageWithPeriod` keeps its set of full-width sentence-ending marks in a function-local static QString. That object is built at runtime and lives until program exit. We want the set to be a plain compile-time constant, with no static object, and exactly the same punctuation behaviour as today.

Today `MessageWithPeriod` appends a '.' only when three things hold: the message is non-empty, its last character compares greater than '.', and that character is not one of "。", "．", "！" or "？". The marks are held in `kSentenceEnds`, a static QString built from `QStringLiteral`. That gives the function a guarded local static whose destructor runs at exit, which is more machinery than four fixed characters need. I'll make `kSentenceEnds` a constexpr `char16_t` array and search it with `std::find` over `std::begin`/`std::end`, comparing against `message.back().unicode()`. That needs `<algorithm>` and `<iterator>`. All four marks are single BMP code units, so matching one `char16_t` is equivalent to the old `contains` check. A switch over the characters would also work, but the array keeps the set readable in one place.

The rest of the condition has to stay as it is. Tests should pin down these cases. An empty string stays empty. "abc" becomes "abc.". "abc." is unchanged, because '.' is not greater than '.'. A message ending in each of the four full-width marks, for example "…開き直します。", is left alone. A message ending in some other non-ASCII character still gets the period.